The engine keeps its run bookkeeping in process-wide globals: the steps-to-go budget, the tick counter, the abort flag and the last error. Tests and helpers read and poke those globals directly. Run bookkeeping should instead belong to an explicit per-run object that is passed to the code that needs it. That way runs don't share hidden state, and tests can set up and inspect a run on its own.

The test helper Record wires a RecordingProgress so that each message pump logs a tick into TickLog. The tick is the drop in meldra::StepsToGo since the previous call. Once the abortAt-th call is reached, the helper sets meldra::AbortRequested. With run state moving onto a run context, those globals go away. So Record has to take the context explicitly as its first parameter, read StepsToGo() from it both for the starting snapshot and inside the callback, and call RequestAbort() in place of assigning the flag.

The lambda captures ctx by reference, alongside progress and log. The caller therefore has to keep the context alive for as long as the callback can fire, which holds for a fixture member. The abortAt of 0 meaning "never" stays as it is, because the call counter starts at zero and is pre-incremented before the comparison. Every caller of Record probably needs the context added. The tests should still check that tick deltas and the abort at the chosen call match what they recorded before the move.